The range-for loop in the `finite` helper, which checks a `volume::Primitive` for NaN or infinite values, is not laid out the way the project's formatter lays it out. It should be reformatted to match, so that formatting checks pass and diffs stay clean.

The `finite` helper walks an initializer list of every coordinate, length and angle of a `volume::Primitive`. These are the line endpoints, the box position and size, the centre, the radius and the start and end angles. It returns false on the first value where `std::isfinite` fails. The logic is fine. The only problem is the wrapping of the braced list: it is currently split after `p.box.y()` and again after `p.radius`. That does not match what the formatter produces, which is probably clang-format given the column-limited layout.

I will break the line after the colon and put the braced list on its own indented lines, so the list wraps after `p.box.width()`. The thirteen values, their order and the early-return behaviour stay exactly the same. This is a whitespace-only change, so no new test is needed. The existing tests that use `finite` should pass unchanged. Other files may get the same reformatting, and it is worth running the formatter across the project to confirm nothing else drifts.